Scanning a journal whose identity frame carries a very large list keeps that whole frame in memory for the entire scan, even though the ids are already reduced to one hash each. Memory use during a scan should not depend on the size of that frame once the identity has been read.

Right now `scanStream` reads the first frame into `start`, a const `std::optional<std::string>`, and parses the identity out of it field by field. `kind` is an optional `std::string_view` into that buffer. Because `start` is const and lives for the whole function, the raw identity text stays alive through every record that follows. The comment above already says a big list's ids should be held only as hashes in `idHashes`, so the full buffer is held for no reason.

I want to release `start` as soon as the identity is judged. To do that, `start` stops being const, and `kind` becomes an optional owned `std::string` so it cannot dangle once the buffer is freed. I compute `identified` from `whole` and `kind == "run"` first, then reset `start`, and only then branch into the incomplete-identity error. Error and success behaviour should stay the same. Tests should confirm that a journal whose identity kind is not "run", or whose identity is truncated, still reports the incomplete-start problem with the identity cleared. They should also confirm that a large-list journal still parses its options and rows correctly.